When a user saves or loads object names from a file, nothing reports what happened. A failure, such as an unreachable folder or a read error, passes silently, and so does a success. Each command should leave a line in the host's system log saying how many names were saved or loaded, or why it failed, without popping up anything.

Today NamesUtility::SaveNames and LoadNames return void. Every path just returns: no interface, a file that won't open, a failed write or commit, a read error, a caught exception. The caller in RunFileCommand cannot tell any of these apart. For Save I also ignore the result of file.Commit(), so a failed commit looks like a success. I could have the commands log directly, but they would then need the log and the title string. Keeping them free of logging also keeps them testable. So they will return SaveResult and LoadResult structs, and the header will include names_result.h. Those structs carry the outcome, the name count and a reason. A separate ReportOf turns each result into text, and the panel writes it with dialogue off.

For SaveResult I need ReplacementFile to tell me whether the target existed and why it failed. That lets me tell replaced from written, and not-replaced from not-written. ReplacementFile has to be hoisted out of the try so the code after the catch can still query it. Load reports ApplyNames' final position as the count, so position moves out of the non-empty-list branch. Tests should check the exact log lines for a save and a load that succeed, and the start of the line for a failing save into a missing folder. They should also check that the failing save leaves the scene unchanged.